The track title only comes from a raw ID3 version 1 block at the end of the file. The tag fields are kept as a loose string list checked by marker. Titles in later tag formats are ignored, so those files fall back to the MIDI title or the file name.

Wanted: the loaded file's tags decide the title. A later tag's title wins over ID3v1. A version 1 block marked "TAG" or "tag" still names its title even when that title is empty. When no tag names a title, the file name or MIDI title is used as before.

Today `Transport::title()` looks at `tag_fields`, a string list holding the marker and the title. It returns the second entry when the first is "TAG" or "tag", then falls back to the MIDI check and then the file name. `MediaInfo::id3_read` fills that list by seeking 128 bytes from the end. The list form is fragile and cannot say "no title" apart from "empty title". I'm replacing it with an optional `tag_title` in `TrackInfoState`, filled by `read_tags`. An empty-but-present value then still wins, and none means fall back. The port method is renamed from `id3_read` to `read_tags`, which touches the tag port interface, the main player ports, the test fakes and their callers.

The transport test must pin down three things. First, loading calls `read_tags` once. Second, the title order is the file name, then the MIDI title once it is set, then a tag title once it is set. Third, an empty tag title yields an empty title rather than falling back. The old loop over "TAG" and "tag" markers goes away, because marker checking now belongs to the tag reader, not to the title rule.